The list dialog TListMain1, like the other web page list screens, still depends on the old TGlobals object from app/store/Globals.h. The settings it needs now belong to Settings. The lists code should take Settings throughout so that nothing in it leans on the old globals type.

Today TListMain1 forward-declares TGlobals, takes a TGlobals reference in its constructor and keeps it as m_globals. It uses that object for three things. It passes it to ColourScheme::paintDialog when the form is shown. It reads ProgramFolder as the starting folder for the icon file prompt. It clears ListsChanged after the lists are handed back. ListsPage, TListAddURL1 and TListAuto1 hold the same kind of reference. They need to move together, so the callers can pass one Settings object to all of them.

I'm renaming the type, the parameter and the member to Settings, settings and m_settings, not just the type. That way no name points to the retired globals. The source file includes settings/store/Settings.h in place of Globals.h. I assume Settings exposes ProgramFolder, ListsChanged, CurrentList and CurrentURL, and that ColourScheme::paintDialog accepts it. Both still need a check. Every place that constructs TListMain1 also has to be updated. A test should check that saving the lists clears ListsChanged on the Settings passed in, and that the icon prompt starts in ProgramFolder when the text is empty.